The simulated registry reads its backing file once per process and afterwards works only from what it holds in memory. When a second copy of the program changes the file, this copy never sees the change. Its next write then puts its whole older view back over the file, and the other copy's keys and values are lost. Reads should show what is in the file now. Writes should be serialised across every copy on the machine and should start from the file's current contents. Two copies applying tweaks side by side must not undo each other's work.

Today `lock_loaded_sim` takes the process mutex and calls `load` only when `loaded` is false. After that first load the hives in `SimState` are the only truth. `persist` writes all of them back. `reg_create`, `reg_set`, `reg_delete_value` and the test seeding helpers all go through that same path. So a change made from a stale view replaces the file wholesale. The process mutex cannot help, because it only orders threads inside one process.

Two things are needed. The first is a lock that spans processes, held for the whole read-change-write. I'll take a `MachineLock` with a bounded `change_wait` of 30 seconds, so a copy stuck elsewhere turns into a failure and not a hang. `LockedSim` gets a constructor that owns it. The machine lock is taken in `lock_sim_for_change` before the `LockedSim` that owns it is built, so it is acquired first, and I don't sit on the process mutex for up to 30 seconds while other threads could be reading. The second thing is knowing when the file moved. I'll keep `seen_text`, the exact bytes last loaded or written; `persist` sets it after the rename. Comparing whole contents is simpler and more reliable than modification times, and it catches this copy's own writes for free. A new `refresh` rereads the file. When the bytes match `seen_text` it does nothing. When they differ, it parses into a fresh `SimState` and uses `refresh_key` to carry each hive over, which probably keeps open handles pointing at live keys.

The edge cases need care. A missing file is not an error in `refresh`: what is held stays. A file that is not regular or does not parse leaves the hives alone and sets `unreadable_file`, so the next write keeps it aside, as `load` already does. A read error is treated differently by the two paths. Readers ignore it and keep this process's last view. Changers return it, because writing over a file they could not read could erase another copy's changes. On the first change, a failed load is left in `load_failure`, which the callers already check. Callers of `lock_sim_for_change` turn a lock failure into their own `os_failure` code, or, in the seeding helpers, return quietly.

The tweak layer needs the same treatment, so `tweak_lock` should become a machine-wide lock with its own wait. The directory tests now see the lock file, so they should skip `machine.lock`. Tests should pin down four things. First, a write from another copy shows up on the next read. Second, a change after someone else's write keeps both sets of changes. Third, an unchanged file is not reparsed. Fourth, an unreadable file at change time fails without writing.